In the lookup dialog, typing a search value longer than the column it filters goes wrong. Examples are "10" on a two-character source code, where the search pattern becomes wider than the column, a full 10-digit procedure code, or a long description. Instead of filtering, the search fails on the server and the user gets an error message. The search should behave as if the pattern were written literally in the statement. Matching rows come back, too-long values simply find nothing, and no message appears. Lookups are typed into constantly, so this breaks everyday use.

The dialog, TF_ConsultaQuery, filters as the user types into Edit1 on the column named by Chave1. From consultaFiltra, the filter is appended to the current statement as an "And upper(...) Like" clause with a bound value, probably the typed text plus a trailing wildcard. The database layer turns each named parameter into a bare "?". Firebird then describes that marker by the column it is compared with. A VARCHAR(2) column gives a two-character parameter. So "10%" no longer fits, and the bind fails with a string truncation error instead of comparing.

That is the root cause. The fix belongs in the query layer, not the dialog. Many statements bind user text against narrow columns, and the dialog is just the most visible one. Some options in the dialog itself fall short. Trimming the typed value to the column width would return wrong rows, for example "100" would match "10". Catching the error and showing nothing hides real failures. Splicing literals into the SQL gives up the prepared statement cache. My plan is to widen text parameters when they are prepared: wrap the marker in a CAST to a UTF8 VARCHAR of a bucketed width (32, 256, 2048, 8191). Only a handful of extra preparations then serve every length, and the cache key carries the widths. Numbers, dates and nulls stay plain markers. Inserts must still reject over-long values, as a literal would, and the query-level tests cover that.

The dialog needs no code change of its own. The lookup has to be covered end to end, because the user-visible promise is that rows still come back and no message is raised. I am adding a data-driven ShellTest case next to consultaFiltra. Each row gives a command, a key column, a typed value and the codes expected in the first grid column.

The rows cover the edges I care about. The source-code command casts cod_fonte to integer and declares ChaveNumerica as COD_FONTE, so "10" must give only 10, while "1" gives 1, 10, 11 and 12, and "100" gives nothing. A full procedure code on DKPL050 finds exactly itself, and an 11-digit one finds nothing. On DKPL150, a CID prefix with a letter ("A12") finds A120 and A121 but not B120, and a wider "XA120" finds nothing. A 60-character run of X on DESCR checks that a long text on a wide column is harmless too. The procedures and CIDs are inserted in the test itself. The sources come from whatever the program seeds.

The test asserts two things: the collected codes equal the expected list, in order, and p.user.mensagens stays empty. The second assertion guards against the error path quietly returning an empty grid, which the "nothing found" rows alone would not catch.

I also want a picture of the dialog for documentation. When the ORVA01_TELAS environment variable names a directory, the "procedimento inteiro" row saves a grab of the dialog there. Without the variable, the test does nothing extra.